Stamping a HEIF or AVIF photo that is stored as a grid of tiles decodes the whole picture and encodes it all again. Every tile loses quality, even those nowhere near the stamp. An encode-size search also has to run to land near the source's file size. For phone photos, which are nearly always grids, the stamped copy should keep every untouched tile, the EXIF and the depth image byte for byte. Only the tiles under the stamp should be coded again. Pictures that are not grids should still be written with a single encode.

Today `stampHeif` opens the reader, decodes the full image, draws the overlay and hands the result to `HeifWriter::encode`. It sets `encoding.targetBytes` from the input's file size, and the writer then searches qualities (`searchQuality` over sampled bands) to match that size. The file is then published through an `AtomicFile` written inline. So a 12 MP grid photo is fully re-encoded, often more than once, and each tile goes through a second lossy generation even though the stamp covers a corner. On top of that, libheif cannot write depth images, so portrait files lose theirs and the user only gets a note.

The better approach works at the container level. When the codec is one we can encode (`canEncode(heif.codec())`), I read the whole file into memory and pass it, with the reader and the overlay elements, to a grid splicer. It returns either an error, nothing (the file is not a grid it can handle), or a rebuilt file plus counts of re-encoded tiles and kept thumbnails. The alternative is to teach `HeifWriter` to emit grids and copy tiles through libheif. That would still lose the depth image and the untouched bytes, so splicing raw bytes is the right layer. The read is a plain `pread` loop sized by `fstat`. If the file shrinks during the read, I report it as `Corrupt` rather than quietly using short data. `EINTR` is retried.

There are edge cases in the spliced path. If elements exist but no tile was re-encoded, the stamp fell outside every tile, so I return `tooSmallForTheStamp` rather than publish an unchanged copy. If the thumbnail is of a kind we cannot re-encode, the splicer keeps it, and I tell the user the thumbnail lacks the stamp, but only after a successful publish. Splice errors may come without a path, so a small `withPath` fills in the input path only when it is empty. The extension comes from the codec, `.avif` for AV1 and `.heic` otherwise. Publishing becomes a shared `publishBytes` helper so both paths write atomically the same way.

For the fallback full decode, I move the file-size lookup up front and make a failure a hard Io error instead of a zero target. Before decoding I check `checkDecodeBound` on stored pixels against file size, so a tiny file claiming a huge picture is refused before allocation. `decodeDisplayed` in the reader gets the same guard when decoding the primary handle. The size search goes away. Instead I compute bits per pixel from the file size and ask `HeifWriter::qualityFor` for a quality, then do one encode. Writing at a greater depth than the source can make the output larger, and the round-trip size bounds need to loosen to allow that. The encoder also needs to respect the source's chroma format, so spliced tiles match their neighbours.

Other pieces move with this. There is the splicer itself, the `checkDecodeBound` helper, `qualityFor`, and a `chromaFormat` field passed to the encoder's "chroma" parameter. There is also an in-memory decode (`decodeHeifBytes`), probably for verifying spliced output.

Tests should cover a grid fixture across orientations and AV1/HEVC, with EXIF, ICC, depth and thumbnail. Tiles outside the stamp must match the source byte for byte, as must the EXIF and depth. The thumbnail must be rebuilt with the stamp. `heif-convert` must read the result. A stamp touching no tile must be refused. The non-grid round trip should keep its size ratio within the new bounds.